Searches over the program listing are slow under load. Every request with a search text rebuilds its page from a full scan, even when the same search comes in again and again. Plain first pages of the listing are already kept between requests and stay correct across processes that share one database. Search results should get the same treatment: repeated searches should be answered quickly, and a change made through any process or an admin command must show up at once. Because anyone can send any number of different searches, the memory this uses has to stay bounded.

Today the programs handler builds the JSON fresh whenever the query has a uuid, a non-zero start or a search text. Only the plain first page goes through firstPage, which reads m_repository.listingVersion() before building. It reuses a kept CachedPage only when the version matches, so a change through another process invalidates it, and it keeps at most 8 keys. Searches never reach that path, so every repeated search pays for a scan. I'll split the condition. A uuid still builds directly. A search goes to a new searchPage keyed on limit, start and the search text. A non-zero start without a search still builds each time.

I can't reuse m_pages with its cap of 8. Search keys are open-ended, so a fixed small count would churn, and an unbounded map could be grown by anyone. So searches get their own map, m_searches, with a running byte total. Both the count and the bytes are capped, and any single page larger than a sixteenth of the byte budget is returned without being kept. When a cap is reached, I first drop entries of an older version, since they are dead anyway. If it is still full, I clear the whole map instead of keeping an LRU order; that is simpler and good enough. The lookup with version check is shared through a keptPage helper that takes the mutex. An entry that is being replaced has its bytes subtracted before the insert.

The cross-process test should pin this down. The second process gets asked the same search twice (the second answer is the kept one), plus an empty later page. A rename made on the first process must then show on the second, both for "one" and for "ONE", which are distinct keys. Publishing "One more" must shift what the searched second page returns.